The Python bindings can format a results-table entry only as a whole four-field row (name, fmin, fmax, coefficient). Callers that need a single escaped name or a single number written the command's way, such as tests comparing against the table's exact text, cannot get one. The table's name and number formatting should be usable one value at a time.

At present the bindings offer table_fields, which takes a name, fmin, fmax and a coefficient. It escapes the name's bytes through tamsel::append_table_name, formats each number through tamsel::table_number, and returns all four as one tuple. That ties the formatting to one row shape. A caller wanting just a number, or a name on its own, has to make up dummy arguments and pick one field out of the tuple. I want two narrow bindings in its place. One takes the name and returns the escaped string. The other exposes tamsel::table_number directly, taking one value. The existing escape and number routines stay untouched, so the output matches what the command writes byte for byte.

Dropping table_fields breaks any Python caller that uses it. Those callers probably sit in the package's wrapper or tests and still need a look; each should call the two new functions per field instead. Tests should pin that table_name escapes awkward names (embedded separators, non-UTF-8 bytes) exactly as before. They should also check that table_number formats ordinary, negative and non-finite values the same way the old tuple fields did.